When the skin is applied, the main window already exists, and its widgets keep the desktop's font instead of the program's default font. Chinese text such as labels then falls back to whatever face the system picks first. Windows that exist before the skin is applied should wear the default font at once, just as later windows do.

Today applySkin calls QApplication::setFont(defaultFont()) so that Chinese text in unnamed fonts does not fall back to fontconfig's first pick. Qt only passes a new application font on to existing widgets once the event loop runs, though. The main window is built before the skin is applied, so its widgets keep the old font until then. In that gap a label like "通知：" shows in the desktop font. Rather than moving the call so it runs before the main window is built, which depends on startup order elsewhere, I'll have applySkin send an ApplicationFontChange event right away to every widget in QApplication::allWidgets(). That does by hand what the event loop would do later, and it works no matter which windows already exist. Sending it to widgets created after the font was set should do no harm.

The test should copy what the program does at startup. It sets a desktop font such as DejaVu Sans at size 9, builds and shows a QDialog with a QLabel before calling applySkin(SKIN_IN_USE, …), and runs no event loop. It then checks that the label's font families and pixel size match defaultFont(). The test needs the header for defaultFont from the platform fonts module.